The program checks whether text is made of digits in more than one place, and each place does it its own way. The number reader takes a character as a digit if Qt calls it one and it is ASCII. The search-input validation has its own private loop. NumberText is a class with only static members, and its header declares a private formatting helper that no caller needs to see. I want one shared digit check, limited to the ASCII digits 0 to 9, used by every caller. NumberText should read as a plain set of functions, so that the rules cannot drift apart.

Today NumberText is a class made only of static functions. Its public part is the readers (leadingNumber, toFloat, toInt16), roundToInt16 and the display formatters. It also has a private static formatFixed that formatLength, formatSum and formatPrice use. Inside leadingNumber, the takeDigits lambda accepts a character when text[i].isDigit() is true and its code is below 128. That means the ASCII digits. Separately, the search-input code keeps an anonymous isDigits that rejects empty text and any character outside '0' to '9'. The two checks agree on the result but are written differently. Nothing ties them together, so a later edit to one would not reach the other.

I am turning NumberText into a namespace. A class holding nothing but statics adds nothing, and the header then no longer has to declare the private helper. formatFixed moves into the anonymous namespace of the implementation file. It goes after localeWithGrouping and before the formatters that call it, and its body stays as it is. In the header I add a constexpr isDigit(QChar) that tests c >= u'0' && c <= u'9', so it can be inlined into the hot loop of leadingNumber. I also add isDigits(QStringView), which is false for empty text and otherwise applies isDigit to every character through std::all_of. That needs <algorithm>. The header comment says why QChar::isDigit() is not used: it also accepts digits from other scripts, and the inputs never take those.

I could have simply moved the search-input loop into NumberText and left leadingNumber alone. But then the program would still have two formulations of the same rule. The ASCII-below-128 test inside leadingNumber is exactly the range test, so replacing it with isDigit keeps its behaviour and leaves one definition. The definitions are written as NumberText::leadingNumber and NumberText::isDigits, so an unqualified isDigit inside them resolves to the namespace function.

Other code has to follow. The search-input file drops its local isDigits and calls NumberText::isDigits for the tolerance and length checks. Callers that used the NumberText:: qualifier should keep compiling unchanged, because the qualified names stay the same. Anything that named NumberText as a type, or relied on formatFixed being reachable, still needs a look. ResultSorter gets the same class-to-namespace treatment, with its header-click entry point renamed to sortByHeader. Its callers have to be updated for that name.

Tests should pin down isDigit at the edges: '/' and ':' are false, '0' and '9' are true, and a non-ASCII digit such as an Arabic-Indic one is false. isDigits should be false for empty text and for "12a", and true for "007". leadingNumber should still give the same values for inputs with blanks, exponents and trailing junk. The formatters, especially formatPrice with its leading-zero omission such as ",50" and its negative values, should produce identical text after formatFixed moves.